A feeder run today goes into the batch as one flat run of pages. Someone scanning a stack of invoices has to split it into documents by hand afterwards. Scans should be split into documents as they arrive, by a rule the user picks: QR/barcode separator sheets, blank separator sheets, every N pages, or no rule.

Separator sheets should not end up in the batch, and a barcode sheet's text should stay with the document it starts. A later run should carry on the batch's last document rather than always starting fresh. The user should be told once per run when separators are found.

The controller tests drive `ScanController` through a fake device source from `mock_source()`. They pump the GLib main context with `wait_until`, which gives up after a fixed five seconds. None of them covers how a run is cut into documents. The batch can now mark document starts with optional barcode text, the session index keeps those marks, and the page commands offer split and join. What is missing is proof that a real scan run applies the user's separator rule to the sheets coming off the feeder.

To get that, the test needs a feeder stack made of normal sheets, blank sheets and sheets bearing a code. I plan to use the mock scanner from `scanner/device/mock_scanner.h` with the stack described in `PAPERLOOM_MOCK_FEEDER`. Items look like "1", "blank" or "code:INV-1". Probably the mock device renders real images for these, so the controller's blank detection and barcode reading run on real pixels rather than on a shortcut.

That rendering and decoding is slower than the existing fake listings. So `wait_until` gains a seconds argument that defaults to five, and existing callers keep their behaviour. The scan tests pass 60 and set `resolution` to 150 to keep the images small. I would rather widen the timeout than stub out the detection, because the point of the test is that detection feeds the split.

One table-driven test covers the rules. With "barcode", the code sheets leave the batch and each one starts the next document with its text. The text "../x" comes back untouched. A code as the very first sheet labels the first document. Two codes in a row leave only the second as the label. With "blank", a trailing blank sheet simply disappears. With "every" and `separator_every` of 2, nothing is removed and starts are marked at pages 0, 2 and 4. With "none", code and blank sheets stay as ordinary pages in a single document.

For each case the test checks:
- the count reported through `scan_run_ended`;
- the batch size;
- the document start positions;
- each document's barcode;
- that exactly one message beginning "Found " reaches `told`, and only for the barcode and blank rules.

Each case reconnects and disconnects its `scan_run_ended` handler. The controller lives in an inner scope so that every run starts cleanly, and a fresh `Batch` is made per case.

The second test pins down continuity across runs using one controller. With "every" at 3, a run of two pages followed by another run of two must give two documents, with the second starting at index 3. So the count goes on from the batch's last document rather than restarting with each run. After switching to "barcode", a run that opens with "code:Next" must start a third document at index 4 carrying "Next". The batch must also end at five pages, because the code sheet does not count as a page.

The controller's use of `separator`, `separator_every` and `DEFAULT_SEPARATOR_EVERY` from the settings still needs to match these expectations. The same goes for how it phrases the "Found" message, and for how the mock device reads the environment variable. I'll confirm all of those when wiring the rest up.